After a LOGIN, the settings chosen beforehand (SESSIONINIT, SOURCESTRINGCLASS, TRANSACTIONMODE) are not applied to the new session. They should take effect after every login, including a second login after LOGOUT, so the session behaves as configured. References the login creates must still be given up.

Today, the login done through library calls returns straight after its error handling, and nothing applies the session settings afterwards. I am adding a post-login step that applies them. It takes a flag saying whether the session process already ran the initialisation itself. The library-call login passes false. The step lives in its own settings source and is declared next to VtStatusCommand.

That step adds peer traffic during login: a string-configuration lookup, so the repository class can be compared with SOURCESTRINGCLASS, and a String sent with _cacheName:. Both create object references, and both must be released. So in ResultsAndErrorReferencesAreGivenUp the peer's release line should now read six ones instead of four. I keep the exact count rather than loosening the match, so that a leaked login reference still fails the test. A separate settings test covers the skip message, the Unicode16 warning and the transaction mode.